Reading CD sectors on the Windows 95 path is slow. Each sector goes to the drive service as a separate request, and the reader waits for that answer before it sends the next one. Between any two sectors the drive service has nothing to do. On long reads, such as ripping audio or copying a data track, the time is spent mostly on round trips, not on the drive. I want sector reads on this path to keep the drive service busy. The results must stay the same: sectors come back in order, each still waits up to a second, and the first 16 data-track sectors still come back as zeros and are never requested.

At the moment `readSectorsWin95` opens a single `Win95Device` and goes through the sectors one at a time. For every sector it encodes a `ReadSectorRequest` and calls `device.call` with a 1000 ms wait. If the call fails, or the byte count returned differs from `sectorSize(mode)`, it returns false. `call` sets up one OVERLAPPED on the device's own event, issues `DeviceIoControl`, and if the result is `ERROR_IO_PENDING` it waits and then reads the result with `GetOverlappedResult`. The calls are overlapped, but the code always waits before sending the next request. That strict one-at-a-time pattern is where the time goes.

My plan is to split `call` into two parts. The first sends a request and reports whether it succeeded at once, failed, or is pending. The second completes a request that was already sent, waiting on that request's own OVERLAPPED event and not on `m_event`. `call` keeps its current behaviour by running both parts one after the other, so existing callers are unaffected. I put the `isOpen()` check in the send step and have it return Failed; `*returned` is set to zero before that check. Another option was a higher-level batched request in the drive service. That would change the protocol, and this fix needs nothing beyond overlapped I/O, which the code already relies on.

For the reader, I keep a ring of up to 32 slots, or fewer if `count` is smaller. Each slot holds its own event, OVERLAPPED, encoded input string, 2352-byte data buffer and returned byte count. Before each sector is consumed I top the ring up, so that no more than the ring size of requests are ahead of the consumer. I then finish the slot for the current sector with the same 1000 ms wait and the same `got != size` check, and copy the data into the caller's buffer. Sectors are consumed strictly in order, and each one still gets its own one-second wait. Note that a slot's timer starts when it is finished, not when the request was sent.

Lifetime is the hard part. Requests still in flight write into the slots' input and data buffers. When we return early with an error, or just leave the function, the device has to close before the slots are destroyed, so that any pending requests are cancelled before their buffers are freed. Locals are destroyed in reverse order of declaration, so I declare `slots` before `device`. I plan to rely on closing the handle to cancel outstanding I/O, and I need to confirm that `Win95Device`'s destructor really closes `m_device`. Each slot creates its event in its constructor and closes it in its destructor. The vector is sized once and never resized, so no slot moves or gets copied.

Edge cases. The system-area test moves into a `requested` lambda with the same condition as before: data-track sectors below LBA 16 are never sent and are filled with zeros, and audio sectors at those addresses are read. A slot is only reused after the sector that occupied it has been consumed, because the issue loop keeps `issued - done` below the slot count. The data buffer holds 2352 bytes, which needs to be the largest value `sectorSize` can return; I should check that. If `count` is zero, the vector is empty and the loop never runs, so the modulo by `slots.size()` never happens.

Tests should check that a multi-sector read returns the same bytes in the same order as before, including when `count` is larger than 32 and the ring wraps. They should check that data reads under LBA 16 produce zeros without sending any request, and that audio reads there do send requests. A short or failed sector partway through should make the call return false, without crashing while other requests are still pending. Single calls through `call` should behave exactly as they do now.